Measuring a camera picture that has not changed since the last measurement still costs the full exposure check before the cached result is reused. For a camera standing still, every frame should come back as cheaply as possible, with the same result as the previous measurement.

Today `AlignmentMeter::Measure` runs `Exposure(live)` on every picture and only then asks `track->still_->Unchanged(live)` whether it may return `track->last_`. So a still camera pays for the exposure check on every frame before reaching the shortcut. I want the still check to come first.

Skipping exposure there is sound. A failed exposure resets `still_`, so a present `still_` together with `last_.measured` means an earlier picture passed. `Unchanged` also rejects any light change of `kStillLight` or more, so the verdict should probably carry over. If light drifts slowly over many frames, that depends on what `still_` compares against, which I still need to confirm.

The shortcut is only worth it if `Unchanged` itself is cheap. So I'm also vectorising its residual update and counting the differing residuals from the histogram instead of scanning again. When the limit falls beyond the last bin, it should answer "changed".

Tests should pin down that an unchanged frame returns `last_` exactly. A changed frame with bad exposure must still fail and clear `still_`.